Saving settings can go wrong while the betting tool rewrites the same profile file. That tool empties the file and writes it again, so a save may read a half-written file or replace a version the tool has just written. A save should work from a file that has stopped changing and replace only the file it read, or else read again. A file nobody may write must stay untouched, even for root. A folder that only allows writing the file itself should still be savable. A huge or sparse file should fail with a read error instead of crashing. A save should never hang on a lock.

Today ReplaceContents stats the target and gets a temporary from CreateTemporaryBeside. That function names it stem, process id, then 0, 1, 2 and so on, and creates it with mode 0666. It then waits in LockNewTemporary on a blocking flock(LOCK_EX) that retries on EINTR. Only after that, and only if the target exists, does it copy the owner and permission bits. The temporary therefore carries umask-derived permissions until fchmod runs. The flock wait has no bound. The names are predictable, so anything already sitting at those names in a shared folder uses up the 100 attempts. ReadWholeFile resizes its buffer to st_size + 1 with no guard, so a sparse multi-gigabyte file throws bad_alloc or length_error straight out of the constructor.

The main need is the concurrent-save protocol that the header now describes. It needs POSIX primitives. VersionFromStat captures device, inode, size, mtime and ctime as a FileVersion. VersionOf treats ENOENT and ENOTDIR as "no file", not as an error. ReadVersion opens the file non-blocking, requires a regular file, compares fstat before and after the read, and stats the path again. Anything that does not match returns Changed, so the caller goes back to settling. PutWrites applies the plan's writes to the document, checks that the file is still the one read, fills a temporary, and runs the replace hook. Right before the rename it checks the version once more. A mismatch drops the temporary and reports Changed, not Failed. I could reuse ReplaceContents, but it has no notion of "the file read", and the version check has to sit between filling and renaming.

To share code, I pull the owner, mode, write and fsync steps into FillTemporary, and the directory fsync into FlushFolderOf. The read loop moves into ReadOpened, whose allocations go through Reserve, which catches bad_alloc and length_error. ReadWholeFile then reports TooLarge, and the ProfileFile constructor throws ReadError. It does not mark the file unreadable, because an unreadable file would later be overwritten.

The temporary is created with mode 0600, so nobody else can open it before it gets its final mode. With no existing file it gets NewFileMode, which is 0666 minus the umask. I can only read the umask by setting it and restoring it. Names get a random number from a seeded mt19937, so planted names cannot predictably block the save. The lock wait uses LOCK_NB with 2 ms sleeps for up to one second. After that the name is abandoned and the next random one is tried. Any errno other than EINTR or EWOULDBLOCK still means "no locks here" and counts as success.

The permission rule lives in MayWrite. At least one write bit must be set, and faccessat with AT_EACCESS must allow writing. This keeps root from replacing a file marked read-only, the same way Windows treats it. Both ReplaceContents and PutWrites check it before making a temporary. CreateTemporaryBeside reports EACCES or EPERM as FolderNotWritable. In that case, if the file exists, PutWrites falls back to WriteInPlace. That path opens the file with O_NOFOLLOW, checks the version on the open descriptor, runs the hook, then writes, ftruncates to the total size and fsyncs. It is not all-or-nothing, but it writes the file that was read.

Tests should pin down several things. A lock held on the temporary makes creation move on after the bound instead of hanging. A change between read and rename yields Changed and leaves the other program's file alone. A file with no write bits is never replaced. A read-only folder with a writable file is written in place. A new file's mode honours the umask. An oversized sparse file raises ReadError. The Windows side and the SaveProfile loop still need a look to confirm they use these outcomes as intended.